The test helpers that build models in memory no longer compile against the model writer in its current form. The writer's header has moved under the Format directory. Tensor records are now built with their shape and values together. Packing codes and activation layer types are now typed enumerations, not bare integers. This helper file needs to follow those changes so the neural model loading tests build and keep describing the same models as before.

This helper still includes "ModelWriter.h" from its old location. Its tensorRecord fills a default-constructed mw::TensorRecord field by field. complexModel passes the literal 4 to mw::Packing::plain, and activation hands an int straight to mw::ActivationLayerRecord. The other test builders are moving to "Format/ModelWriter.h". They now construct mw::TensorRecord(shape, values) directly and spell packing as PackingCode::realAndImaginary. They also pass LayerType values, so the writer's interface has clearly changed, and this file has to change with it. I could drop tensorRecord entirely, as another helper file does. Here I keep it as a one-line wrapper, because existing test code in this file probably calls it. The values parameter becomes a const reference, since the constructor takes the values rather than moving them in.

Plain 4 becomes PackingCode::realAndImaginary, which is the same code 4 under its name. For activation, I keep the int parameter so that callers passing numeric type codes don't need to change, and I cast it to LayerType at the boundary. The cast means an int with no named enumerator still goes through unchecked, just as it did before. The unqualified PackingCode and LayerType probably resolve through the enclosing murel namespace. That needs a check when compiling. For tests, the existing load tests should keep passing unchanged. That pins down that the loader's acceptance is the same as before.